The search command cannot exist without the whole main window. It connects its own menu actions and reaches straight into window internals: individual menu items, the combo box, the title bar and status bar helpers. It also keeps its own hand-written list of commands to grey out during a search and restore afterwards. That duplicates enable/disable rules that belong in one place and drift from the other commands. It also makes the search impossible to test without building the window. The command should depend only on the pieces it uses, and search behaviour should stay the same.

Today `SearchCommand` holds a `frmMain&`, and its constructor wires `mnuDocumentsSearch` and `mnuStopDocumentsSearch` to `Search()` and `Stop()`. `Search()` checks `window.guard.MayRun()` and then takes a `CommandGuard::Hold` for `Running`. It asks the session to save, shows the scope message and browses for a folder. After that it writes the search path into status panel 1 and resets the window title to `SessionCommands::UnnamedCaption()`. It then saves and clears the enabled state of the fourteen actions in `CommandsHeldDuringSearch()`, disables `Combo1`, enables the stop item and turns off status panel auto-size. It runs `CollectDocuments(false)` under a `Searching` hold. Afterwards it restores the saved states, forces Save and Save As on, and disables `Combo1` again. `CollectDocuments` also goes through the window to clear the list, show the files and update the status bar.

The real problem is that menu state is run by hand here, and `OpenCommand` and `SessionCommands` do the same. Each command knows which actions to flip, so the rules for what is available in which situation are spread across files. I am moving these commands off `frmMain` together. `SearchCommand`, `SessionCommands` and `OpenCommand` all take the program state, prompts, the guard, a list session, the list view and the status panels as constructor parameters. `SearchCommand` additionally takes the `SessionCommands` it needs for `AskToSaveList`. Wiring the menu actions moves out of the command constructors, probably to whoever builds the window, and that still needs a look.

Instead of toggling actions, the search states what happened to the list. The report path is cleared where the title used to be reset, since the unnamed caption was really a "no report file yet" marker. Afterwards, an `Empty` stage becomes `Listed`. Disabling and re-enabling actions, including the stop item and the combo box, should then follow from the list stage and the guard's `Searching` activity. I still need to confirm that whatever maps stage and activity onto the actions covers every item in the old held list. `guard.Run` replaces the `MayRun` check plus hold, and probably performs the same check.

The stage rule needs care. Before, a search after Open restored Open's saved enabled state, which was false, so Open stayed unavailable. To keep that, I only promote `Empty` to `Listed` and leave `Opened` alone; a comment on that promotion will record why. Save and Save As were forced on even for an empty result, so `Listed` must allow saving an empty list. The project combo stayed disabled after a search, and the stage model has to keep it that way until New. The old auto-size switch becomes `status.FixProgressWidth()`; I should check it matches what `SetStatusPanelAutoSize(false)` did.

`CollectDocuments` now clears `view.Model()` directly, shows files with `view.ShowFiles(state.Files.get())` and calls `status.Update()`. Failure notes go through `status.SetNote`. `OpenCommand` calls `search.CollectDocuments(true, ...)` through a reference instead of `window.search`. The early returns, for a declined save or an empty folder choice, now return from the lambda, so they still skip the search.

Tests can now build `SearchCommand` with fakes. They should pin down these cases. A search from an empty list ends in `Listed`. A search over an opened list stays `Opened`. The report path is cleared. Declining the save question or cancelling the folder browser leaves the list, stage and status untouched. `Stop()` sets `state.StopSearch`. A second `Search()` while the guard is busy does nothing. Failure counts of zero clear the status note.